The geometry unit test for rotations re-checks the 60-degree rotation about the axis (2, 1, 2), which the command-line scripts already pin. That duplication means two places to keep in step whenever the expected output changes. The unit tests should keep only what the scripts cannot reach, big numbers and edge cases, and the comment above the test should say so accurately.

RotationsFollowTheRightHandRule currently checks three things. It checks planeRotation at -300 degrees. It checks spaceRotation about (2, 1, 2) by 60 degrees against a closed-form matrix in thirds, ninths and √3 terms with a 1e-17 tolerance. It checks that a near-zero axis such as (1e-10, 0, 0) gives code::Singular and leaves the output unchanged. The comment above the test already says the scripts pin the rotation about (2, 1, 2), so the 60-degree block repeats their coverage. It was justified as a "full precision" check. Before I drop it I need a look at the scripts to confirm they compare that rotation at a precision I am happy with.

I am deleting the block outright rather than changing its axis or angle. Either of those would only add a new hand-derived matrix to maintain. The plane rotation and the Singular and unchanged-on-failure checks stay, because those edge codes belong here. The comment loses "full precision" and becomes "these are the big numbers and edges." Similar duplicates are being trimmed in the elimination tests at the same time.